When the random host drives an instance with simulated window messages (presses, drags, releases, editor changes), it does not handle them the way the real window procedure does. A host that releases the instance mid-message can then leave it half-torn-down. Messages should run inside the instance's scope of calls out, where the framework has one, so the instance stays whole until the message is done.

The random host namespace currently has only the splitmix64 Random generator and its helpers. Nothing stands in for the framework's guard around a window message, so simulated UI events reach the instance bare. The framework's HostCallScope in framework/iplugbase.h is what the window procedure uses, but not every framework build defines it. Naming it directly would break those builds, and an #ifdef would need a macro the header may not provide. So I forward-declare HostCallScope and select it with a small completeness test on sizeof, falling back to a do-nothing NoScope built from IPlugBase*. The two have to share that constructor shape.

One catch is that the completeness check is decided once per translation unit. The iplugbase header must therefore be included before this header wherever a real scope is wanted. The call sites that dispatch press, drag, release and parameter changes probably still need to construct WindowMessageScope around each message. A test should release the instance from inside a message and check that it stays intact until the message returns.